The card form has no way to run the jobs over a range of code numbers, or the number search, that the list form already offers through its job dialog. On a card, pressing F8 does nothing, and the range delete and range input buttons have no dialog to run. Card users need to delete a range of codes, fill one column across a range, and jump to a record by typing its code without the leading zeros, all from the card itself. The values set in the dialog should be remembered for that screen, just as they are for the list.

Today the job dialog "JobWin" belongs to the list alone. Its saved settings are keyed by the list's print code. The default CSV file name, the key width, the key title and whether a key choice is offered all come from the list's own state (`g_listForm`, `g_list`). In the card form's command handling, F8 (119) falls to the default case, so the number search is unreachable. The card's window procedure also has no handler for the range-job buttons.

The root cause is that the dialog reads its context from globals owned by the list. Copying the card's table and print code into the list state before opening the dialog would be the cheapest route, but it would overwrite a list that may still be open under the card. I would rather have the caller describe the dialog's context. A small target struct holds the print code, table, code width, key title, whether a key choice is offered, and the first and last codes. The dialog keeps its own copy, and its settings map moves to a shared settings type keyed by the target's print code. The list fills the target from its own state. The card fills it from its data set, finding the first and last keys with `db_tfind` and `db_efind` on its table slot. When the key item has no caption, the title falls back to "コード番号".

The card side then needs a few pieces. F8 has to open the number-search dialog. The range-job buttons arrive as `kMsgCardPrint` messages, and for those the pending edit must be taken and the record written before the dialog opens. When the dialog reports its result, the card runs the chosen job. The records file grows a range condition built the same way as the key condition: the screen's own condition first, then `>=` and `<=` on quoted literals. It also gets a check that warns when the start lies above the end.

There are several edge cases. Range input must write into the field that had focus when the dialog opened, not wherever the focus is afterwards, so I keep `g_screen.currentItem` at open time. Values go through `SqlLiteral`, so a quote in the value has to survive. The number search must pad a short code like "3" to the code width. After a range delete, the card should show the first record after the range. After a range input, the card should show the new value in its field.

The test fixture has to register the job window as well. It also needs helpers that type into the dialog in slot 1 and leave each field with Tab, run the job with F1, and post `kMsgCardPrint` with a job number. The fixture already runs against both the file and the server database, so the test covers both.

The test should check the whole sequence. After F8, typing "3" and running, the dialog closes and CODE shows "0003". For range input, SNO and ENO are offered as "0001" and "0004", the table's own range. Filling 0002–0003 with 済'み shows exactly one confirmation box naming the range and the value. The stored rows change only in that range, and NAME shows the new value. For range delete over 0001–0002, the box is "コード番号 0001～0002 を削除します。", two rows remain, 0002 is gone, and the card lands on 0003.